The window tests each get a scratch folder under the shared temp directory, named only by suite and test. When the whole test binary and one of its cases run at once, they use the same path and wipe each other's files. The folders should be kept apart so simultaneous runs stop interfering.

Right now the fixture builds fFolder as TempDir / "PyxWindowTests" / "Suite.Name". It calls remove_all before create_directories, and calls remove_all again in teardown. Two processes running the same test, such as a full run next to a filtered rerun of one case, resolve to the identical folder. One process deletes or overwrites what the other is still using, so results depend on timing. I will put the process id into the intermediate directory name, "PyxWindowTests-<pid>". Then each process owns its own tree while the per-test leaf naming stays as it is. That is simpler than adding a random suffix or a lock, and it is easy to recognise when debugging.

The per-pid parent would otherwise pile up in the temp directory. So teardown also removes fFolder.parent_path(). It uses the error_code overload, because the parent can still hold another test's folder and that failure should be ignored quietly. getpid needs unistd.h, which probably ties this to POSIX, so I should check whether the file is ever built on Windows. A useful test runs the binary twice at once and expects no interference.